When the relay server is reached over TCP, any UDP datagram that arrives on the socket from the server's address is still treated as the server's and unwrapped as relayed traffic. Only what comes over the TCP connection should count as the server's, because anyone can send a datagram from that address.

Today RTPRawPacket records only the sender address, the receive time and whether the packet came on the RTP or the RTCP socket. SessionRelay::IsServer matches the sender against the allocation's server address, or against the probe address. When the relay runs over TCP, SessionRelay::NextDatagram copies each message that fits within the limit into the packet and calls SetReceived with stream->Server() as the sender. A real UDP datagram from that same address looks exactly the same, so OnRawPacket cannot tell the two apart. I considered inferring the path from the sender or from OverStream(), but the address is identical on both paths. The packet itself has to carry where it came from.

I am adding an overConnection_ flag with an accessor and a marker that the datagram source calls after SetReceived. SetReceived has to clear the flag, because buffers are probably reused. IsServer then gets the flag and returns false whenever it disagrees with whether the current transport is TCP. The test should pin down that a UDP server accepts a socket datagram from its address, rejects the same address arriving over a connection, and rejects a different server's address.